Tests cannot answer this dialog's "Save" name prompt without a static test-only hook and a file-level global. Several other windows have similar per-class hooks for their file and folder choosers. The wanted outcome is that each window gets its user prompts from whoever creates it. Tests can then supply answers per instance, without hidden shared state between tests.

Today frmNewSetupType::saveClicked, after checking that something is mapped, checks a namespace-scope std::optional, g_nextName, which setNextNameForTesting fills. If it holds a value, the method takes that value and resets it. Otherwise it calls QInputDialog::getText directly and suggests the PDF's completeBaseName. The global leaks between tests: a name set but never used stays for the next dialog. It also makes the production path branch on test state. TeamFolderControl has the same pattern with setChooserForTesting, and CompareWindow and TrackHistoryWindow reach the file dialog through saveChosenPdf.

I will pass a Dialogs value into the constructor, placed before parent, store it as m_dialogs, and route the name prompt through its askName. askName returns std::optional<QString>, so a cancelled prompt maps to nullopt and the dialog is neither saved nor accepted. That keeps the old behaviour of returning when ok was false. I am choosing an injected value over more static setters because each window then owns its answers. Every caller of this constructor needs updating, and Dialogs.h probably needs a look to confirm askName's signature. Tests should pin down three things: a supplied name gets saved, a cancel leaves the dialog open, and the suggested default is the PDF's base name.